Name filters (-F, -T, -FT) select different messages depending on how the conference is read. Read backward (-L), the scan's matches are taken unchecked: -FT"SMITH" -L also yields JOHN SMITH, and -MN with -L -F"JOHN" ignores the date. Read forward over a plain range, a name filter can run past the range's upper end, and a message list can go past the base's numbers. A conference never posted to, with neither base nor index, is reported as unreadable. The same filters should pick the same messages whatever the direction or selection form, and an unused conference should simply be empty.

Today the filtering rules depend on how the message loop is driven. In `ExportMessage` the date limit is only applied when `pass.kind == kDateRange`, and the name filter check is skipped entirely for `kBackwardMatches`. `BuildBackwardMatchList` starts the scan at the range's lower end (`pass.last`, since backward the range runs from `first` down to `last`) and appends every hit up to the end of the index, never stopping at `pass.first`. So backward reading gets no upper bound, no date check, and no record check. The record check is the one that rejects JOHN SMITH for a "SMITH" filter because the name must begin the field. The forward loop in `RunMessageLoop` has its own flaw. With a name filter, it runs the counter from `first` to `last` and takes one scan hit per turn, so the counter only limits how many hits are taken. The hits themselves can lie beyond `pass.last`.

I want one rule: every path into `ExportMessage` applies the same filters. The date test keys off the selection itself (`MessageSelection::Form::kSinceDate`) rather than the pass kind. A backward -MN read with a name filter is probably not a `kDateRange` pass, so the date would otherwise be lost again. The name filter check runs for every kind, including the backward match list. Checking a scan hit twice costs one comparison on a record already read. That is cheaper than reasoning about which paths already vetted their entries.

Next the ranges. The backward match list stops once `pass.low + hit - 1` passes `pass.first`. The forward name-filter path becomes its own loop driven by the scan. It takes each hit, stops at the first one numbered above `pass.last` or when the scan returns 0, and continues from `hit + 1`. I split it from the counter loop rather than keeping the shared `std::optional<IndexScan>`, because the counter no longer means anything there. Progress is drawn with the message number instead of the loop index. `readFailed()` is now checked after the loop whether it stopped on a 0 hit or on a hit past `pass.last`. Before, it was only checked on a 0 hit. `RunListLoop` caps `highest` at `pass.high`, so an index longer than the base's numbers does not let list entries through.

In `ExportConference` I open base and index up front. If both report `FileError::kNotFound`, the conference was simply never posted to, and I return an ok `Status` with no message. A single missing file, or any other error, still goes through the existing probe-and-report path. A lone missing file means something is broken.

The text filter and the message writer now take the configured line separator from `run.config.lineSeparator`. `MatchesTextFilter` and `WriteExportedMessage` must gain that parameter in their own file. The name-filter types are also being reshaped elsewhere, and `MatchesNameFilters` needs a look to be sure it still takes the entry as called here.

Tests should pin down the symmetry. -MN013195 -L -F"JOHN" must give MAIN 4, MAIN 2, the reverse of the forward result. -FT"SMITH" -L must give only 8. A forward name filter over a plain range must stop at the range's top. A list reaching past the base's highest number must be cut there. A conference with neither file must export nothing and report nothing, while one with only the base missing is still reported.